The dispatch library gives us the main queue, the shared global queues and serial queues that we can make and name ourselves. What it lacks is a concurrent queue of our own with a label. Code such as the vault cache's disk work, labelled "org.quorvane.vaultcache.disk", has to borrow an anonymous global queue for this, so its work cannot be named. We want such a labelled queue that runs its blocks side by side on the worker threads at the default priority. It should behave like a global queue for async, sync and after.

Today the only concurrent queues are the four singletons that globalQueue() hands out. Each is a GlobalQueue built with a fixed label ("global-high", "global-default" and so on) and a priority, and it runs blocks on the worker pool. makeSerialQueue(label) gives a named queue, but a serial one. Nothing gives a named concurrent queue. GlobalQueue already holds a label and a priority, so the simplest route is to rename it ConcurrentQueue, since it is no longer only global. Then makeConcurrentQueue(label) can build a fresh one at kQueuePriorityDefault. I prefer that to a second class that copies its async and sync logic. The header comment needs updating to name the labelled concurrent queues, and a doc line to say that sync() runs on the caller's thread.

The test should check four things. First, label() returns the given string. Second, two async blocks really overlap: each waits, with a timeout, for the other to have started, so both finish only if they run at the same time, and a serial implementation would fail that wait. Third, sync runs on the caller's thread, and a nested sync on the same queue from inside a block does not deadlock. Fourth, after() with a time three seconds out does not fire when the manual clock reaches 2.9 seconds and does fire once it reaches 3.

I need to keep the outer wait's timeout larger than the inner ones, so that a failure shows up as a clean assertion and not a hang. The test needs <condition_variable>.